The handler tests build their command tables from bare 13-byte descriptor literals such as {0, 0x21, 0x22, 0x02, 0x11, 0, 0, 0, 1, 87, 2, 0, 0x18}. To read one, you have to know which position is which and decode packed nibbles by hand: key and data counts, per-field min/max digit widths, reentry, slot, sub-type, pointer and mask. That makes the tables hard to review and easy to get wrong. Each table entry should instead say what it means, with unused fields left out, while the bytes the handlers see stay exactly the same.

In the UnreachedUnitSlotTest fixture, each row is a positional byte list. The first byte is the kind. The second packs the key count in its high nibble and the data count in its low nibble, so 0x21 means two keys and one data field. The next bytes hold one min/max pair per field, keys first and then data, with the min in the high nibble. So 0x16 is one to six digits and 0x1A is one to ten. After those come reentry, slot, sub, pointer and mask. Nothing names any of this. A reader checking *004 against its comment has to count positions, and a slip from sub to pointer would go unnoticed.

I'll switch these rows to a builder that takes designated fields: kind, keys as a list of {min, max} pairs, data as another list, then reentry, slot, sub, pointer and mask. Every field defaults to zero, so the rows only state what matters. For example, *000 becomes data {{1, 1}}, slot 80, sub 1, mask 0x80. Adding comments to the raw literals would still leave the nibble packing for the reader to work out. A named-field struct lets the compiler check the field order. The same rewrite is being applied across the other handler test tables, so this fixture should follow the same form.

The translation has to give back exactly the old bytes. The counts byte must come from the list lengths. Each pair must pack min into the high nibble, so a pair like {0, 2} gives 0x02 and not 0x20. Values must stay at 15 or below to fit a nibble. I'll keep each *NNN comment beside its entry. Where an entry gets too long, as *004 does, I'll break it over several lines and move the *005 comment onto its own line. The existing tests on this fixture should pass unchanged. It would also be worth checking that the builder and the old literal give identical descriptors for a few of these rows.